The unzip logic pops up its own message boxes through the GUI library's prompts. It does this when the explorer's listing run fails and when an extraction meets an existing file. A logic library should not talk to the user itself. The window that owns the run should decide how to ask and how to report. Then the logic can be built and tested without the GUI library, and a run that nobody is watching stays quiet.

Right now UnzipModule includes Prompts.h. In finish(), a failed run of the ListingAll variant calls messageBox with the code, followed by the gathered reasons. replaceQuery asks "Overwrite …?" with Yes/No/Cancel and maps the answers to 102, 100 and 104. That ties the module to the GUI library. I'm replacing both with two std::function members on the module. reportFailure receives the same text as before, and finish() calls it only for ListingAll, on a non-Ok code, and only when it is set. askReplace receives the shown target plus the member's path. When askReplace is unset the answer is 100, so the existing file is left and later files are still asked about, which is the conservative default. I'm choosing callbacks over a virtual interface because they keep UnzipModule a plain value, and the window can set them with lambdas.

The explorer window needs the old behaviour back. I'll probably add a small ExplorerUnzip wrapper that is ListingAll and sets both callbacks to the real message boxes, then switch Form1 and the tests to use it. The level-shot TGA decoding also pulls in GUI-side code, so the image decoding moves next to the viewer and the logic returns raw bytes. Tests should check three things: ListingAll still reports with the code first, PrefixFilter stays silent, and the replace answers still skip, overwrite or stop later prompts. A must-not-build check should confirm that the logic can no longer reach Prompts.h.